The readout command and the picture command each carry their own copy of the code that opens a record. One path takes a COMTRADE file and the other takes paired records, and each copy reports the failure and exits with the header-rejected code. Having two copies invites drift. Both commands should open records, report errors and exit in exactly the same way, from one place.

Today RunReadout opens the record inline. If options->comtrade is set, it calls OpenComtradePicture and prints ErrorText of the error when no picture comes back. Otherwise it calls RecordPicture::Open on options->records and checks starts_differ first, printing kMomentsDiffer. It then checks for a missing picture and prints the Cp1251ToUtf8 of MessageText(outcome). Every failure returns kExitHeaderRejected. RunPicture repeats this word for word. I'll use the OpenShownRecord helper in the picture command source and have both commands call it. Each caller just returns kExitHeaderRejected when it gets back a null pointer.

The helper only reports errors and never returns an exit code. That keeps exit codes with the commands and puts one test on a null result. I need to keep the order of the checks the same, so starts_differ is reported before the outcome message and the text written to err does not change. Readout now has to include cli/picture_command.h, and that header probably needs to declare the helper. Tests should cover three cases for both commands: a bad .cfg, records whose start moments differ, and an unreadable record. Each should exit with the header-rejected code and print the same message as before.